When a folder holds no readable pictures, the message says only "No readable image files in this directory" and never names the folder. With more than one way to open an album, the user cannot tell which directory was meant. The message should name the directory it refers to.

Two places, CPixDir::BeginOpenDirectory and CAlbumLoad::Finish, each keep their own kNoImages constant and show it when nothing loads. Neither message carries a path, so the two copies can drift apart and both leave the user guessing. I'll build the text once in a shared helper, NoImagesMessage(directory), beside ReportError and FatalError, and pass it the directory. BeginOpenDirectory already holds newPath, so it passes that. Formatting the path in at each call site would only bring back the duplication.

Finish is trickier because it resets folder_ right before the message. I have to capture the directory first: folder_->NewPath() when a folder is pending, otherwise album_.dirPath. The stopped_ case stays silent, as it is now. A test should check that the message text contains the directory for both paths. It should also check that a stopped load still shows nothing.